Importing a large hypertext gets slow as the page count grows. Each page added without numbers of its own is placed at the end of the chapter/position order, and finding that end means looking at every existing page, so adding n pages costs about n² steps. Importers need a way to add many pages in a row in roughly linear time. Every page must still get exactly the numbers it gets today, including when pages are deleted, cleared, renumbered or the order is stored during the import.

Today RegisterObject calls NumberNewPage for a non-empty testoHtml page added with a negative kPosition. NumberNewPage walks every page slot to find the highest chapter/position pair, then numbers the new page one past it, or moves to the next chapter when the position reaches kMaxNumber. That walk is the quadratic cost. I will split it into FindOrderEnd, which returns the end and remembers its page and slot, and NumberAfter, which numbers the page and then moves the end forward to it. Inside a scoped run opened by importers, the set keeps that end between pages. Outside a run, numbering is unchanged. I prefer an explicit, nestable run over always caching the end, because the cache can go stale in many ways, and limiting it to importer bursts keeps the risk small.

The cached end must be dropped or checked whenever the order can change. I check that the end's page is still in its slot, still in use, and still has the same numbers. I drop the cache when any page slot is cleared, when an object is registered in the end's own slot, when a run opens and when the outermost run closes, and when NumberPages renumbers (through ForgetOrderEnd). A page registered with its own numbers past the end becomes the new end. A test should run scripts of adds, deletes of the last or first page, slot clears, taking a page out of the order, and stores, inside nested runs, and check that every added page gets the same numbers the old full scan gives.